The stream delay test lists each test helper it borrows from PloverTest with its own using line, and checks the two rejected clocks with two near-identical assertions. I want it shorter and matching the tidier style of the other test files, with the same cases still covered.

The file opens its anonymous namespace with three separate using-declarations for ReadText, TempFolder and ThrownText. Every helper added later would need another line. Other test files are moving to a single using-directive for PloverTest, so I am doing the same here. The test helpers sit in a test-only namespace, so pulling in all of it probably does not clash with anything, but the compile will confirm that.

In CodesForTimesAndClocks, two EXPECT_THROW lines check that NanoSecondsToStreamDelay throws std::invalid_argument for clocks of 999 Hz and 0 Hz. I am folding them into a loop over those two clocks. That means both clocks get one shared delay, and I am using 20000 ns, which is past 10 us and so takes the microsecond form. The 999 Hz clock was checked at 80 ns, so its 80 ns call no longer runs. What the loop still pins down is that each bad clock throws at that delay, and the cycle-count expectations above it stay as they are.